Every benchmark and test that uses an in-memory window has to add the screen's panels by hand, with pixel sizes copied from the real window. A toolkit-free window should give its panels the real sizes on its own, so these copies cannot drift apart.

Today this benchmark file has an addPanels helper that registers Picture1 and Picture2 at 369×225, Picture3 at 145×457 and Picture4 at 121×457 on a MemoryControls. Both infinite-walls Show benchmarks call it. The step-wall and two-dimensional benchmarks, a screen fixture and RecordingControls repeat the same sizes, including Picture6 and Picture7 at 369×225 and Picture8 at 339×577. Nothing ties these numbers to the real form. If one copy is wrong, a benchmark or test measures panels of the wrong size and still passes.

I want one shared table of panel sizes, placed where both the real window and MemoryControls can read it, so a memory window has its panels at the right size from the start. Then the helper here goes, and so do its copies elsewhere. A Form1 test should check, for all seven picture names, that the real window's panel width and height match the shared table. The other benchmarks also drop their own headless-GUI setup. I still need to check where that setup now lives, so that painting text keeps working.